The fuzz harness for reply decoding covers only the service-port replies: status, setting, log page, alarm and light. The command-port replies are not fed fuzz input at all. These include logon, live-stream start, bypass, channel change, stop-live-stream and notices. We want the harness to exercise those decoders too, and to check their basic invariants on arbitrary bytes. Malformed device replies to commands should be caught by fuzzing, not in the field.

Today the harness has a table, kDecoders, with one small function per service-port decoder. Each one runs its decoder on the fuzz payload and traps if the result breaks an invariant, for example Light traps when it decodes something from an empty payload. None of the command-port decoders declared in protocol/command_replies.h are reached. I'll add that header plus protocol/command_codes.h for protocol::result::kSuccess, and append new entries to the table. I'm keeping the existing small-function table pattern and not writing a separate fuzzer for the command port.

The invariants follow from the wire shapes. Nothing decodes from an empty payload. A successful logon needs at least 2 bytes. A successful live-stream reply needs at least 3. For bypass, a success must carry a sub_code. Its data span must also be no larger than the payload and lie entirely within the payload's memory, which catches a decoder that slices past the end. An empty data span is exempt from the pointer check, since its pointer may be null. Channel change, stop-live-stream and notice all have single-byte shapes, so one SingleByte entry loops over the three decoders with just the non-empty check. That only works if their return types match; I'll need to confirm that.

The invariants encode how I believe the decoders behave. I should check each decoder against them before relying on the fuzzer. Otherwise a correct decoder with a different minimum length would show up as a false crash. If the decoders hold, corpus runs should produce no traps. A seed corpus with a valid success reply for each command would help the fuzzer reach the success branches.